When tamberlin is started with no usable display (DISPLAY unset or pointing at a server that cannot be opened), SDL quietly drops to a driver that shows nothing. The game then runs invisibly and keeps the store's lock held. It should instead stop at once with a single clear line naming the display it could not open. Running headless should still work when the user explicitly picks such a driver.

Right now main only checks whether SDL_Init succeeds. SDL_Init can succeed even when no X11 or Wayland display is reachable, because SDL falls back to the "offscreen" or "dummy" video driver. The program then goes on to plat::SetStoreRoot and presumably takes the store lock, so an invisible process holds it and nothing tells the user why. After SDL_Init I'll check SDL_GetCurrentVideoDriver(). If it returns null, "offscreen" or "dummy", and SDL_VIDEODRIVER is unset or empty, I print one line and exit with status 1, calling SDL_Quit first. This has to happen before the store root is set so no lock is taken. I prefer this over hinting SDL's driver order, because it keeps SDL_VIDEODRIVER=dummy usable for tests and headless runs without a new flag.

The message depends on the environment. A non-empty DISPLAY names the X display in quotes. Otherwise a non-empty WAYLAND_DISPLAY names the Wayland display. Otherwise the message says DISPLAY is not set. Tests should pin down four cases: unset DISPLAY with no SDL_VIDEODRIVER exits 1 with that message; a bogus DISPLAY names it; SDL_VIDEODRIVER=dummy still runs; and an empty SDL_VIDEODRIVER counts as not asked. The SDL_Init failure path stays as it is.